When a dialog opens with the focus in a text box, the text there is not reliably selected. The first key typed then inserts into the old text instead of replacing it. This happens in the location name box of Configure and the step box of Animation Settings. It shows up most after an earlier closing that left the box unselected, such as OK after typing a name, or Cancel with the cursor in the middle. Every such dialog should open with all of the focused box's text selected, every time it opens, so typing replaces it.

The dialog test file already checks three behaviours. Return and Escape act as OK and Cancel. Tab follows the layout. A rejected entry comes back selected after "Input Out Of Range". There is also a test that Animation Settings opens with the focused step selected. What is missing is a general promise covering every dialog: wherever a dialog opens with the focus in a text box, the whole text is selected. The weak spot is reopening. A hidden dialog keeps its widgets, so a line edit keeps the cursor and selection it had when the dialog was hidden. Selecting only when the dialog is built, or only at the first show, does not cover the second opening. The code that selects on open still needs a look in each dialog, and it probably needs to run on every show.

I want a test that states the promise directly, so I will write it as one table-driven test. Each case has an opener, a getter for the dialog, an optional earlier step that closes the dialog once after it has been opened, the expected focused box name, and a string to type. For Configure I need three cases. The first is the first opening. The second selects the city name, types "Home" and clicks OK. The third sets the cursor to position 3 and clicks Cancel. After each earlier step the test asserts the dialog is hidden, so the reopening really is a reopening. Animation gets a first-opening case on TextStepYears. Sundial Options and About are included with an empty box name, because they open with focus on a check box or a button. For them the test asserts that no text box has the focus, rather than skipping them.

ComboCityName is an editable combo box. Its focus widget may be the combo itself, while the text lives in its line edit. So I need a small helper, FocusedTextBox. It returns the focused QLineEdit, or the lineEdit() of a focused QComboBox, and nullptr for anything else. I will compare names through the existing FocusName helper, so the expected name stays "ComboCityName" and never the inner edit.

The checks for a text-box case run in order. First, wait for the dialog to become the active window, since focus and selection settle only then. Then the box must exist and carry the expected name. Its text must not be empty; otherwise "all selected" would pass trivially on an empty string. The selected text must equal the shown text. Last, typing the case's string into the focus widget must leave exactly that string in the box, which shows that the selection actually replaced the old text. The typed strings differ from the earlier text on purpose. "Quito" after "Home" catches a box that kept the old name unselected.

Sundial Options has to be reached through MenuShowHideSubSundial first, then CommandSDOptions. I will use a separate StartedShell per case so nothing leaks between them. The dialog getter runs before any opening, so the earlier-closing check has a pointer to test.

While in this file I will also rewrap the existing long lines: the Settings stream, the About rows, the long CloseAndLook calls, the TabWalk expectations and the ok-button ternary. They go to the narrower column width the formatter now uses, matching the reformatting in the Configure form source. That is layout only; the expressions stay the same.